The cup won screen cannot be reached by the scripted test harness in any reasonable time, because a test would have to win every race of a cup first. Its headline was recently reworked to break a wide message over two lines, and that needs checking on screen. I want the test command to be able to jump straight to any registered game mode, so that screens like this one can be captured and checked directly.

The test_command handler in this file answers a fixed set of subcommands: key, mode, shot, focus, mouse and game. Any other input falls through to an error that returns k_test_usage. A script can only reach a screen by driving the game through its normal flow with key and mouse events. For the cup won screen, that means finishing a whole cup. cup_won_loop now draws its headline with draw_centred_lines, and split_at_middle_space breaks a wide message at the space nearest its middle. So I need a cheap way to land on that screen and take a shot. I'll add a "goto MODE" subcommand that reads the mode as an integer and calls set_game_mode.

A generic switch makes more sense than a shortcut tied to one screen, because it serves every mode and matches how the command already exposes "mode". I parse with Tcl_GetIntFromObj using a null interpreter so that a bad value leaves no Tcl error message behind. Any failure, whether a wrong argument count, a value that is not an integer, or a mode for which mode_has_funcs is false, falls through to the usual usage error. That keeps set_game_mode from ever reaching an unregistered mode. The usage string and the comment above test_command need the new form too. A test should cover three things: goto to the cup won mode switches the mode, as "zv_test mode" will report; an unregistered or non-numeric mode returns the usage error; and the screen's shot shows the headline split over two lines.